A report footer can only show a sum of a column, or a sum of column times column. Reports like sale profit need a box that shows one total less another, such as sale less purchase. It should follow the same rules as the other footer totals. The subtraction has to use the exact sums, not the rounded text the boxes display. When no row counts, it should show "0" like the others.

Today every FooterTotals::Total names a column, and optionally a factorColumn, and TotalAll sums it row by row. There is no way to tie one box to two other totals. Profit is sale minus purchase, so I would need that. I could compute it in the window by parsing the two boxes' text. But that subtracts masked, rounded strings, and it would drift from the exact unit sums. So I'll add a difference entry. It uses column = -1 and keeps minuend and subtrahend as indexes into totals(), found by matching the boxes already added. It asserts that both were found, which means they must be added first.

TotalAll must skip the places setup for column -1, and it must not sum such entries over rows. It should work the difference out afterwards from the two Sums. The per-row work probably moves into a helper. A test should check an exact difference near rounding, the "0" on no rows, and a negative result.